When the program is closed without asking (Quit, or a signal), an output under test still has to be given back to its flow-calculation source. Today that close runs the same give-back as every other way out, and a failed write brings up a prompt that nobody should have to answer. The close must never wait on a question. It should try the give-back once, without a prompt, and then go on closing. If the output stays taken away, that must be recorded in the daily log so the lost give-back can be traced. Navigation also needs to know whether the test is still holding the output.

Right now ExitTest drops this page's waiting Test, Set, Done and Poll requests. It returns early when the page is not Testing, and otherwise queues the MAIN row of the Exit kind, which runs Queued_Exit at once. It catches any exception and traces it. The give-back goes through the queue, which prompts on a failure, and that is the trouble. A close without asking still reaches this same path, so a deaf device can put a Retry/Abort question in front of a Quit or a signal. The caller also gets nothing back, so the view cannot tell whether the output was returned and cannot stop navigating when it was not.

The prompt behaviour belongs to the request row, not to the handler. So I add a second Exit row under a MAINFORM source. It uses the same Queued_Exit handler and the same Now placement with no first action, and its remaining settings (0, false) are meant to give one try without a prompt. Probably that means the link's own time-out and retries apply. I pull the shared work into giveBack(source), which returns true when the test is no longer open. That covers the case where nothing was under test. It returns false when the request failed or an exception was caught, because Testing is still true then. ExitTest keeps its old behaviour through MAIN. ExitTestWithoutAsking uses MAINFORM, and on failure it sends an error trace and writes a DiskLog line, which needs the daily-log header.

In the header, ExitPageWithoutAsking and HoldsOutput have to be overridden. The main form's close path and the view's navigation need to call them. A test should drive the simulator deaf from the write of the source register and then check several things. Quit with a test open closes without any prompt. The source stays 0. The daily log carries the "not given back" line. On the asking path, an Abort answer keeps the test page open and blocks the other page from opening.